Removing and copying files is handled in several places today, each with its own local helper. Some of them silently ignore failures, and one copy routine is written out by hand. I want a single shared way to delete or copy a file in which the caller chooses whether a failure throws an error naming the file or simply returns false. Copying should overwrite the target, and deleting a missing file or a folder should not count as a fault.

At present deleteFile returns nothing. It checks fileExists, which is true only for regular files, calls QFile::remove, and throws tvr::Error when that fails. Other places do not use it. They have their own removeFile helpers or call QFile::remove directly and ignore the result, because they must not throw. The client-start code also builds its own std::filesystem::copy_file call from encoded names. I'll add an OnFault choice with Throw as the default, so existing throwing callers keep their behaviour. deleteFile will return true when no file is left, and copyFile will use overwrite_existing through fsPath. Both throw or return false depending on the choice.

Because deleteFile still requires a regular file, a folder with that name is left alone and counts as success. After this, the callers can drop their local helpers and their QFile includes. A test should check that a copy replaces a longer target, that a missing source or missing target folder throws or returns false without touching the target, and that deleting a missing file or a folder succeeds while the folder stays.